The JSON output of the diff and check tools lose data when a mesh name, path or message holds bytes that are not valid UTF-8: those bytes get replaced, so the original can't be recovered. Each JSON line should keep every byte of such texts while staying valid JSON.

Today the JSON writers in the diff and check tools set the text fields straight on the object and dump with error_handler_t::replace. Any invalid UTF-8 in a name becomes a replacement character, and different byte strings can end up looking the same. Mesh names are just bytes, so this is a real loss. I want a shared helper in this file. It first tries to dump a plain json string of the text. If that throws a type_error, it stores the text as Escaped writes it and adds a KEY_bytes field with the raw bytes in lowercase hex. Then nothing is lost, and valid text stays readable as it is.

A second helper writes the dump with a trailing newline. It keeps replace only as a fallback, because after PutText no invalid byte should be left. The diff callers need to switch to ordered_json, the diff and check callers to these helpers, and the header needs the nlohmann include. Tests should pin down three things: a valid UTF-8 name that gets no _bytes field, a name with a lone byte such as 0xff that gets both fields with correct hex, and an empty text.